Sorting a list column by number misorders values written the way the program displays them, with a dot for thousands and a comma for decimals. "1.234" and "-0,5" should sort as 1234 and −0.5, which is how the user reads them.

The numeric sort in ListaEx already puts "9" before "10" and counts an unreadable cell such as "x" as 0. What I can't be sure of is how it reads a dot or a comma. It probably parses cells the C way. If so, "1.234" becomes 1.234 and lands between "x" and "9", and "-0,5" fails to parse and ties with "x" at 0. Elsewhere the program is moving to a single reading of typed numbers: the dialog tests now read "1.000" as a thousand, keep "12.5" as text that is not a number, and allow 21 typed characters. The list sort should follow that same reading rather than have its own parser, so a column orders the way it looks.

The test extends OrdenaPorColunaEGuardaASelecao. It adds "delta|1.234|" and "eps|-0,5|" and sorts ascending, expecting "-0,5", "x", "9", "10", "1.234". This pins down several things at once: the negative decimal-comma value, the thousands dot, and that an unreadable cell still counts as 0 and sits between them.